If a process holding a shared file's lock is killed while a child it forked is still running, the child's inherited descriptor keeps the lock held. Other writers then wait until that unrelated child exits. The lock should always die with the process that took it, even when a child outlives it.

Today the lock is a flock on a descriptor held in fd_. flock belongs to the open file description, and a fork in another thread copies it into the child. The header comment covers only the orderly case: the holder unlocks explicitly before closing, so the cycle ends cleanly. That fails when the holder dies abruptly, for example from SIGKILL, with no destructor run. The child's copy then keeps the description, and so the lock, alive. The "never goes stale" promise breaks for as long as the child lives. The per-key F_OFD locks in KeyLocks share the same open-file-description semantics and have the same gap.

Since the holder may never get to act, the fix has to come from the child side: every forked child lets go of its share as it starts. I give this file a member that registers fd_ with the shared facility in common/held_locks.h. I declare it after fd_ and initialise it from fd_.get(), so it is destroyed before fd_ closes. The explicit release stays. KeyLocks gets the same member, and both comments need rewriting. A test should fork at the rename while the lock is held, keep the child alive, and SIGKILL the holder right after the fork. The test preload gains a mode for this that writes the child's pid to a file. Another writer must then get the lock while that child is still running.